Today the audit of a switch — one status for every kernel and ASIC route — and the reading of the kernel's multicast routes exist only as internals of the command-line tool, in its `cli` namespace with local headers. Benchmarks, the fuzzer and tests reach into the command's code to use them. We want both to be ordinary library pieces that any caller can include by a project path. The command should then become just one user of them, still printing its own report. The audit's behaviour must not change.

The layouts test currently includes "audit.h" and "kernel_routes.h" as local headers. It calls cli::audit, cli::read_kernel_routes, cli::AcceptingChecker and cli::Status. So a test of ASIC layouts depends on the command's namespace for logic that has nothing to do with the command line. The same is true of the check benchmark and the fuzzer. The cause is simply where the code lives: the audit and the kernel-route reader were written inside the CLI.

I am moving the audit into grpaudit/check with namespace grpaudit::check, and the kernel-route reader into grpaudit/kern with namespace grpaudit::kern. A single library namespace would also work, but the two are separate concerns: reading what the kernel holds, and judging it against the ASIC. Keeping them apart lets callers include only the part they need. The header comment of audit.h becomes a short usage example, because it is now a library entry point. The CLI's run_check switches to the qualified names. The report code adds using-declarations for the check types it prints, so its body can stay as it is. In this test, verdicts takes a map of kern::KernelRoute, and its indexed branch uses check::audit and check::Status. The line that builds the string gets rewrapped because it grows longer. The non-indexed branch uses check::AcceptingChecker.

Nothing in the logic moves, so the test's assertions stay the same: the indexed and plain verdicts must agree in every layout, and a " differs" line must appear. Other includers of the old local headers, such as build targets and any remaining tests, still need a look so nothing is left pointing at the old paths. The kernel_routes test moves with its source into the kern namespace.